The apply command still runs without any plugins. Configuration validation is told that no plugin names are registered. Features such as `gridsmith` cannot add plugins of their own, and the import table is built without the standard imports. As a result, a policy that imports `time` or a feature-provided plugin cannot work under apply. Apply needs the standard imports plus whatever the active features add, for both validation and import assembly. Features should come from the configuration, with command-line flags overriding it. Both behaviours, and the import-assembly failures, need unit tests.

Right now `Run` calls `validateConfig(r, {})`, so any configured plugin name is checked against an empty list. The comment there admits that the real names only become available once a registry exists. `loadRegistryAndFeatures` despite its name builds no registry. It calls `loadFeatures(cfg, flags, opts)`, and that function can only touch `EvalOpts`. `buildImports` receives the config, the installed sources and a `token::FileSet&`, but no plugin factories. The file-level comment says import assembly and features "arrive in their own steps". That step is now.

The run state will own a `std::unique_ptr<PluginRegistry>`. It is created in `loadRegistryAndFeatures`, seeded with `imports::Standard().Plugins`, and then passed to `loadFeatures` so features can register extra plugins, for example `gridsmith` bringing in `gsplan/v2`. After that, `validateConfig` gets the registry's names through a small helper that walks `registry.Get()`. `buildImports` takes the factories from `registry->Get()`. The registry has to exist before validation, because configured plugins that match a registered name need no source. I could rebuild the standard plugin map separately in each step, but then feature-added plugins would be missing from one of them. One registry owned by the run keeps validation and assembly consistent.

`buildImports` also changes to take a `std::shared_ptr<token::FileSet>` instead of a reference. Modules parsed during assembly and policies parsed later have to land in the same file set, or reported positions will point at the wrong file. Passing the shared pointer lets the import table keep the set alive alongside the run. The header comments need updating to say this, and to say that `loadFeatures` overlays flags on the configured `features` and returns the load error unchanged.

For features, the cases that matter are these. No configuration and no flags means nothing is enabled. Configured values alone take effect. A flag set to false turns off a configured true, and a flag set to true turns on a configured false. Unknown names on either side are ignored without failing. In every case the standard `time` plugin must stay registered, and `opts.EvalAll` must track `apply-all`. Feature state is probably process-global, so the test should reset it afterwards with `features::New({}, false)` to avoid leaking into other tests. A table of cases under `SCOPED_TRACE` keeps this readable.

For import assembly, the test should cover each fatal path and compare the error text exactly, since that text is the whole message shown to the user. The paths are: a mock that shares a name with a configured module, a configured module with no installed source, a module file that fails to parse, and a static import named like the standard `time` plugin. For the parse error, I will only check the prefix up to the file and line, because the column and parser wording are not worth freezing. An empty configuration should succeed and produce exactly the standard imports, which the test pins as a count of 14.

The fixture needs thin forwarders for `loadFeatures` and `buildImports`. The `buildImports` forwarder should build an `ApplyCommand::installed` from simple name-to-file maps so each case stays short. Module and data files go into a temporary directory, so the test needs `<fstream>`, the temp-dir helper, and the features and standard-imports headers. It is probably worth checking that the fixture's access to `installed` and these private members already works the way the existing forwarders do.